The tests that run xelo-decode on a data file and read back its CSV report use two or three separate helpers, each with its own result type and field names. I want one shared helper used by every test that decodes through the CLI, so the tests read alike and this logic is not duplicated.

Today the channel decoder tests (OCR, ECO, ECOv2) call a decodeWithCli declared next to ChannelDecoder. It returns a CliOutcome holding the RunResult and an optional csv string. The sensor tests (SBEPH, DO, CROVER) include support/cli_report.h and get a CliReport with flat status, err and out fields and a written flag. A third copy in the sensor support header has CliRun with reportWritten and report, and it passes the full file path instead of running in the temp folder. The copies differ in shape but all do the same job: write the bytes to a fresh folder, run the CLI, and read the report with the name's last three characters changed to "csv".

I'll keep one helper in support/cli_run.h that returns a CliRun with a run field and an optional csv. The channel tests already use that shape, so for them only the type name changes. The sensor tests move to report.run.status and similar fields, and check csv.has_value() in place of written. I'll drop the old declaration, the definition in the channel decoder source, and the inline copy, and include the new header where it is needed. The existing tests should still pass unchanged: the same exit status, stderr, stdout and CSV text, and no report when decoding fails.